The report engine's API is moving to lower camelCase method names (prepareReport, previewPages, count, getPage, findObject, errors and others). Test helpers such as PreparedTicket and its prepare function still call the old capitalised names. They need to follow so the tests build and keep checking prepared ticket layouts.

The helper file wraps a prepared report for the layout tests. PreparedTicket::band returns nullptr when the page index is not below pages().Count(). Otherwise it walks pages().GetPage(page).bands, counting down the occurrence of a band with the given name. prepare() stores the result of report->PrepareReport(true). Those are the capitalised names the engine is dropping in favour of count, getPage and prepareReport. Keeping forwarding aliases in the engine would avoid touching callers, but the point of the rename is one consistent style, so the callers move instead.

The edits are purely mechanical: the bounds check, the occurrence countdown and the argument true stay as they are. Other users need the same treatment, among them TicketPrinter and the layout tests. Some members such as EngineOptions, DataSet and SetMemo still look capitalised, and whether the engine renames them too needs a look. The existing layout tests pin the behaviour, since their band positions and page counts must come out unchanged.